Typing, deleting or pasting in a very long line is slow, because every edit maps the whole line even when the caret sits near its start. Checking whether a line runs past the display limit also reads the entire line. Edit cost should depend on where the edit happens, not on how long the line is.

Today each edit path builds WholeRowMap, a TEditorAttributeArray capped at std::numeric_limits<int>::max(). That covers InsertTextEdit, BackspaceKey, DeleteKey, BoxBlockEdit, ReplaceBoxEdit and BoxPasteEdit. But these edits only ask about the cell at the caret or at a box's left column: Width() compared with that column, CharStart and ColumnToOffset. The array already takes a cell limit, so I will add RowMapThrough. It passes std::max(column, 0) + 1, so a negative column still maps one cell. A row narrower than that is mapped whole, which means Width() still reports its true width, and the padding and past-end checks keep working. A longer row reports a width greater than the column. That is exactly what the comparisons need. It also means that Width() must not be read as the row's full width anywhere that switches over. Each call site still needs a look to confirm this.

PaintEndMarks calls ExpandedWidth just to test whether a row is wider than kMaxMappedCells. So I will add WiderThan, which maps through cells + 1 and compares. It reads only as far as it has to. Tests should cover a row exactly `cells` wide (false) and one cell wider (true). They should also cover an insert, a delete and a backspace at the last cell, one past it, and far past the end, on both short and long rows, including a double-width character straddling the column.